In the activating-dialogs tests, making a window active does not wait for the window system. It processes events, shows the window, processes events again and sets it active directly. The window system's activation, which changes what the tests capture, can then arrive after the capture. The test helper should instead wait until the window system has really activated the shown window, and fail the test when that never happens.

Today MakeActive in this fixture processes pending events, calls Show, processes events once more and then calls QApplication::setActiveWindow. Nothing waits for the window system to answer the showing. Its activation can arrive later, perhaps in the middle of a test step, and it changes the state the tests capture. One pass of processEvents does not guarantee that the answer has come. Setting the active window by hand hides the gap instead of closing it.

Several other test fixtures are moving to a shared ShowAndWaitUntilActive(window) that shows the window and waits until it is reported active. I will use that here too instead of keeping a separate sequence, so every fixture waits in the same way. Because it returns whether the activation came, I wrap it in ASSERT_TRUE. A window that never activates then fails the test at this point, instead of letting later expectations go wrong in confusing ways. The comment should say why the wait matters: the activation must happen before the capture.